The filter bar does not remember anything between runs. After a restart the last filter text, its match-case, regex and exclude options, and the height the user gave the filtered pane are all lost, so they must be set up again every time. These should be saved and put back on the next start, without the filter being applied again by itself.

This file holds FromScratch, the byte string used as the expected profile when settings are written fresh. It lists the [View] keys ending at TitleFileName, then [Highlight] with Enabled and Rule00 to Rule19, and nothing after that. Saving the filter state means new fields on Settings. ReadSettings, WriteSettings and MergeSettings each need to handle them, and MergeSettings has to keep a value another window saved when this run left it alone. The pane height is a view matter, so it goes into [View] as FilterPaneHeight, written after TitleFileName. The filter itself gets its own [Filter] section, written after the bookmarks, with Text, MatchCase, Regex and Exclude.

Because of that key order, FromScratch has to change in two places. FilterPaneHeight=160 goes between TitleFileName=0 and [Highlight]. The [Filter] section goes at the end, after Rule19, with Text="" quoted and the three flags at 0. Text is quoted because a filter may begin or end with a space. Tests should show that a first run has an empty filter and no flags set. They should also show that written values, including surrounding spaces and embedded quotes, read back the same, and that a key this run did not touch survives a merge.